The tied_child header still exposes a general-purpose fork function, even though the only caller appears to be `start` in the same implementation file. Callers elsewhere could use it and come to depend on it, and the header has to pull in `<functional>` just for it. The public interface should shrink to what callers actually need, `tieToParent` and `start`, with behaviour unchanged.

Today `tied_child::fork` is declared in the header and defined just after the anonymous namespace closes. It picks `forkHere` when `gForkedWithoutExec` is set, and otherwise hands the child body to the long-lived thread from `forkingThread()`. Inside the file its only user that I know of is `start`. I still need to search the project for any other callers before I hide it. If none exist, I move it into the anonymous namespace. I rename it `forkTied` so it doesn't read like a call to `::fork` or shadow that name inside the namespace. The doc comment moves next to the definition, and `start` calls the new name. The body stays exactly as it is, so the forking-thread and no-exec paths keep their behaviour.

The header loses the declaration and its `<functional>` include. The implementation file then includes `<functional>` itself, since it now owns the `std::function` parameter. The `tieToParent` comment no longer points to `fork` and simply says "in a forked child". No new test is needed for a pure visibility change. The existing tests of `start` should pass unchanged, including a process forked without exec starting a program. The build itself confirms that nothing outside still names `tied_child::fork`.